The server benchmark measures upload throughput, memory under large uploads and, only when run with --collectors-only, the collectors' overview and filtered pages. Nothing measures what collectors wait for most: downloading the data set (CSV) and the HTML report for a large number of current submissions. There is also no yardstick for judging whether the server's time is reasonable. The bench should time those two downloads for, by default, 10,000 submissions and put each beside csr-collect's time on the same files. The collectors' runs should also be part of a full run, not only their own mode.

Today main reads `--uploads N` only when it is the first argument, so no second option can sit next to it. The collectors' runs happen only under `--collectors-only`. The full run goes from the HTTP and commit baselines to `serverRuns` on SQLite, and on PostgreSQL when `PGHOST` is set, and then stops. A `pg` URL string is built at the top and never used, because the PostgreSQL branch builds its own URL inline. I want the report and data-set downloads in the full run, sized by their own count, so the argument parsing has to find `--uploads` and `--current` anywhere on the line, each with a default: 2000 and 10000.

To give the server's time a yardstick I compare it with the offline tool on the very same inputs, not against an absolute budget. I start a dedicated `ServeProcess` in its own `current` folder with the per-address and per-code rates set to 0, so the bulk upload is not throttled. I upload `count` generated files over several clients. The third argument to `makeFiles` is 1000000 here rather than 0, probably so these files do not collide with the upload runs' files. Then I sign in with the first collector code and download `originals.zip`. Unpacking that archive and running csr-collect on it guarantees both tools see identical files. I unpack it with a `python3` one-liner, because I'd rather not write a zip reader into a benchmark. The cost is that the bench now needs python3 on the machine.

Downloads are asynchronous. The server may answer 202 with a job number, and the page then polls, so `timedDownload` does the same. It polls every 20 ms with `?job=` until the status is no longer 202 and measures from the first request to the last byte. That is the time a collector actually waits. The long per-request timeout of 600000 ms covers a slow build. A final status other than 200 is printed with its body, so a failed job is visible instead of quietly giving a tiny time. `signIn` posts the code to the session endpoint with an `Origin` header matching the server's own address and keeps only the cookie's name=value part.

`timedCollect` runs csr-collect with `填报结果 -q` plus either `-o data.csv` or `--report report.html`, in the folder where the zip was unpacked. It waits without a limit. Each line printed gives both times and the ratio served/collected. It measures wall time only, and it does not check the exit code or compare outputs. That is acceptable for a benchmark, though a mismatch in content would go unnoticed here.

The collectors' part becomes a lambda, used both by `--collectors-only` and at the end of the full run. The `PGHOST` test is taken once as a bool and reused. The unused `pg` string goes away.

The server-side changes elsewhere bear on this. File responses are now streamed from a descriptor, and findings can carry a checked status that adds a column and changes the report's counts. Running the bench itself is how I'd see their effect at scale. A separate correctness test should check that the served CSV and report equal csr-collect's output on the same originals when no finding is checked. It should also check that an unfinished job keeps answering 202 until the file is ready.